When an XML document nests elements very deeply, for example a file made of nothing but a million open tags, the parsed tree can be read, but freeing it overflows the stack and crashes. Freeing a tree must work no matter how deep it is, because rule files come from outside and their nesting cannot be bounded.

Right now TGmXmlNodeList::Clear pops its unique_ptr nodes off the back, one at a time. Each node that gets destroyed owns a Children list, and that list's destructor calls Clear again. So freeing a chain of N nested elements goes N frames deep in destructors, and a deep enough document runs out of stack. I want to turn this into a loop over an explicit worklist. I move the owned nodes into a local vector. Then I keep popping one off, taking its Children.nodes_ into the worklist first, and only then letting it die. By the time a node is destroyed its own list is already empty, so nothing recurses. Moving the nodes from the back reverses them in the worklist, so siblings at each level are now freed first-to-last rather than last-to-first. CurrentNode still goes back to owner_ afterwards.

The test builds a document of a million "<a>" tags. It checks there is one top-level node, walks down through Children.Node(0) until IsLeafNode to confirm the depth is exactly a million, and then frees the tree with an explicit reset. That reset is the part that used to crash. Reading the file probably doesn't recurse, since the walk through a tree that deep already succeeds, but I still want to double-check the parser for that.